The EXIF parsing code has fuzz targets for JPEG files, TIFF/NEF files, the directory walk, exiftool output lines and tag value formatting, but their corpora have no realistic starting inputs. The unit tests already build many well-formed and deliberately broken EXIF files, yet none of those bytes reach the fuzzers. Without good seeds, fuzzing spends its time finding basic structure and rarely reaches the deeper parsing paths. The tests should also supply their fixtures as seeds to the matching targets, with no change to what the tests check.

In the reader tests, most fixtures go through the `file` helper, which only calls `writeFile` into the temporary directory. The camera JPEG is made differently: `picture` has Qt save a small image and exiftool write tags into it, so its bytes exist only on disk. The exiftool-lines test builds its fake tool's output inside a shell script. So the most useful inputs for the fuzzers are made and then thrown away.

The natural hook is `file`, since almost every fixture passes through it. I'll take the text after the last dot in the name, lowercased. `jpg` and `jpeg` go to the JPEG target, and `tif` and `nef` go to the TIFF target. The directory-walk target does not take a whole file. As its input layout is planned, it expects a two-byte start, a byte-order flag, a kind byte, and then the data from offset 8. I'll build that from the same TIFF content: the order flag is set when the content starts with "MM", and only content longer than 8 bytes is used. For the camera JPEG I'll read the written file back right after `picture` returns and seed it explicitly, because it never goes through `file`. For the exiftool case I'll seed a literal set of lines. It includes the CRLF ending, the repeated Model and a line without a tab, which are the cases that test cares about. It does not have to match the script output exactly.

The tag-formatting table in the tags test can seed its own target in the same way. Each case becomes the tag as two bytes, then the format, then a flag for tag type 2, then the raw value.

Seeding must not disturb the tests. Whatever the seed helper does when no corpus directory is set up, and whether it is probably a no-op then, still needs a look. The existing assertions stay as they are and are what the tests pin down. I'll also check that seeds land under the target names the fuzz harnesses read, and that the directory seed layout matches how that harness decodes its input.